When the video-detail service never answers a request, every imported file waits out the full request deadline. A first start with several samples, or any batch import, then stalls once per file. After one timeout, the library should stop asking that silent service and use each file's own record. A service that fails fast, by closing the connection or returning an error page, should still be asked for the next file.

The importer already falls back to the file's own record when a reply never ends. That is the existing test where "Slow Harbour" keeps width 320. The cost is the problem. Each import sends its own request and waits the whole deadline, so silence is paid once per file. I want LocalLibraryModel to remember that its service went silent past the deadline and skip the request for later files. Fast failures like a dropped connection or a 503 error page cost almost nothing, so they should not trigger this memory. They may well be one-off glitches, and skipping the service after them would lose detail for no gain. The memory belongs to the model instance, so a fresh LocalLibraryModel asks again.

The test should loop over three cases: a stall, a drop and a raw 503. It builds a fresh model each time to clear the memory, imports two clips, and checks whether requestCount rose after the first. Only the stall case should leave the count unchanged. Both imports must still succeed either way. A first-run test should check the same thing end to end: one request, and a total time under two deadlines.